In the text selector, the three column headings ("Cataloging Information", "Prefix", "Separator") can run into one another. This happens when a larger face widens them, or when the host sets a long information caption, and two headings then read as one word. The headings should always stand apart, with at least a space between the letters of one and the next, whatever the face or caption. The caption tests should catch any case where they don't, wherever a text selector appears: in its own run, inside the emailing face, and in the print manager.

The caption tests already watch each face for several faults: frames off the margin, letters against a box, and short values that scroll. Nothing yet looks at the selector's headings. Today the selector places them independently. In `layoutPass`, the separator heading goes at a fixed 1.15 × `SeparatorDesignWidth` from the rows' right edge, with no regard to where "Prefix" ends. "Prefix" is placed at the later of the prefix column's left and the info heading's advance plus four pixels. So a wide "Prefix" can reach the separator heading. `TextInfo` also changes `lblInfo`'s text without moving anything, so a long caption set by the host can overrun "Prefix". Four pixels is not a space in a large face either.

The selector side moves all heading placement into one `placeHeadings`, called from `layoutPass` and after `setText` in `TextInfo`. It aims for two spaces of clearance, and when the separator heading would pass the selector's edge, it shares the remaining room down to one space. The test must therefore demand only one space, the floor the layout promises. Requiring two would fail in exactly the squeezed case the layout handles on purpose.

For the check, I compare ink rather than widget rectangles. A label's rectangle is usually wider than its text, so rectangles can overlap while the letters stay well apart. Ink is what the reader sees. I take `tightBoundingRect` of each heading's text in its own font and shift it by the label's x plus its `contentsRect().left()`. That assumes the headings are left-aligned in their labels; I should confirm that for all three, since a right- or centre-aligned label would put the ink elsewhere. Only the x shift matters, because the headings share a row. The gap is the next heading's ink left minus the previous one's ink right, minus one, because `QRect::right()` is inclusive. The needed gap is the horizontal advance of a space in the left heading's font. Each failure becomes one line naming the later heading's path, both texts, the gap found and the gap needed, in the style of the other checks.

`headingsRunTogether` searches the face and all its descendants for a `tessaly::KvTextSel` with `dynamic_cast`, and skips hidden selectors. That way one function serves the selector's own face, the emailing control's picture surface, and the print manager, which probably embeds a selector. Face, surface or manager, the check runs on whichever is passed in. It reads `lblInfo`, `lblPrefix` and `lblSeparator` directly, which the compiling test will confirm are reachable from here. Only the adjacent pairs are checked. If info–prefix and prefix–separator are both clear, info–separator is too, since all three are on one row.

I add the check to `FrameMarginWatch`'s per-paint collection so transient paints with frames shown are covered, and update its comment to name it. I also add it to the emailing test's final expectation, the print manager's per-orientation expectation, and, explicitly, the text selector fit test once the run has settled, since that run is where a long info caption shows.

What the test pins down is the visible promise: in every face that holds a visible selector, at every settled state and every watched paint, the headings' letters stand at least a space apart. It does not pin the layout's internal choices, such as the two-space target or the even split of the gaps.